Trouble with the progress file, such as a damaged file set aside and started afresh or a file that cannot be written, reaches the learner only where a caller remembers to ask for the pending notice. The main window asks after an import, the quiz recorder relays its own, and the study session has its own handling. Each part also repeats the file-name helper and its own SQL fallbacks. The wanted outcome is a single progress memory that every part of the main window shares. Whichever use first meets the trouble, the learner is told once, and the callers stay simple.

Today FormMain keeps a std::unique_ptr<learning::ProgressStore> and creates it lazily in progressStore(). It opens it at programPath("\\progress\\progress.sqlite") with the plan's desiredRetention. QuizRecorder receives two lambdas: one returns the dictionary's bare file name through a local fileName helper, and one returns the store. Its notice signal is wired to tellAboutProgress. importProgress fetches the store, imports, and then calls takeNotice() itself. StudySession follows the same pattern with a std::function<ProgressStore &()>, its own copy of fileName, and direct reads from memory.database() guarded by catching sql::Failure. It also switches to replaying loadCards() when the status is NotSaving. Because a notice is something each caller has to poll, whether the learner hears about trouble depends on which path happened to touch the file first.

I want the memory object to own these concerns. It should announce trouble once through its own notice signal, answer wordsFirstAnsweredSince and dueCards with its fallbacks built in, and let callers take it by reference. FormMain then holds it as a plain member called progress. QuizRecorder and StudySession take it by reference, and the window connects the memory's notice to tellAboutProgress once. Relaying through QuizRecorder would keep the duplication and could repeat the message. exportProgress and importProgress call the member directly, and the trailing takeNotice in import goes away. The path and desiredRetention settings now have to be given wherever the member is constructed, probably the FormMain constructor or its header, and that still needs a look. Dropping the lazy creation may change when the file is first opened, so I should check that opening it early is harmless.

The tests move from ProgressStore to LearnerMemory. The damaged-file case should pin several things. Exactly one damaged copy is kept beside the file, ignoring any -wal companion, and its bytes match the original. A later answer still records. The learner is told exactly once, and that notice names the copy. Integrity should be checked through SQL rather than a store method.